Six-byte parameter values are listed as plain decimal numbers today, and a MAC address is unreadable that way. Passwords are printed in the clear in read listings and in load's dry-run lists. The wanted outcome: MAC addresses read as MAC addresses, and passwords are masked unless the user asks with --show-passwords. Listings should also show parameter names, so users can tell what each id is.

FormatParamValue turns a value into text by kind. Addresses are dotted, texts are decoded, and KindU32 goes through an unsigned cast. Anything else, six-byte values included, falls to QString::number of the integer. I add a KindSix case that passes the integer, cast to std::uint64_t, to FormatMac with "." as the separator. ReadCommand already uses that separator for the row's device MAC, so a MAC value in the value column matches the MAC at the start of each row when several devices are listed.

The read command and the load command's dry run both need masking and names, so I put the shared pieces here and keep FormatParamValue unchanged underneath. ShownParamValue formats first, then replaces the text with MaskedPassword when the value is a password and showPasswords is false. It masks only if the text is non-empty, so an empty password stays empty and reveals nothing except that none is set. NamesOf looks up the type code in the registry. When FindDeviceType returns a negative index it falls back to an empty model string, so ParamNames::ForModel still returns names and the caller never handles a missing entry. The header needs the DeviceRegistry and ParamNames includes.

Tests should check:
- a six-byte value formats as a dotted MAC;
- a non-empty password masks by default and shows with showPasswords;
- an empty password stays empty;
- an unknown type code still yields a names table.